Whether a frame is actually written to the serial line is decided only when it leaves the send queue, by looking at the link's connected state at that moment. A frame handed over while connected can then be silently skipped, and one handed over while disconnected can be written. Also, nobody can tell when a given frame really went out. The decision should follow the moment of hand-over, and each frame's real departure should be known so that reply waits can be timed from it.

Right now `sendFrame` reads `shared_.linkConnected` on the link thread, and frames can sit in `queue_` behind the `hold_` timer for a while. The caller in `DeviceLink` checks whether the link is connected and transmit is enabled when it builds the frame, but the worker checks the shared flag again later. If that flag flips in between, what goes out no longer matches what the caller decided. A skipped frame still counts down `framesPending` and still starts the hold, but nothing records when it left, so a caller waiting for a reply can only guess where to start its clock. I'd rather have the caller state its decision in the hand-over. `Link::transmit` takes a `write` flag and stamps a frame number on the caller's side, and the worker carries packet, flag and number together in its queue. Re-reading the atomic at departure is exactly the race I want gone. Dropping unwritten frames at hand-over would be wrong too, because they must still hold the line for the same gap.

On departure I record the frame number with the current clock for every frame: written, held only, or failed to write after `recoverAfterWriteFailure`. Otherwise a waiter could hang. I record it before the `framesPending` decrement, so a waiter that sees the count drop also finds the departure. Opening the line should also tell the inbox, probably so bytes from before a reopen are kept apart from bytes after it; that part of the inbox still needs a look. The tap test stops setting `linkConnected` and passes its own connected flag per send. Tests should check that a held-only frame writes no bytes and records nothing in the tap, yet still delays the next frame by the hold. They should also check that departures come one per frame, in number order.